When the calculator answers late partway through a list job (downloading, deleting or sending several files), the link falls out of step. Later files may take a leftover answer as their own, or each one waits in turn. A short delay should only cost the file it hit. A longer one should end the list at once, name every file not done, and send nothing more. No local or calculator file should end up with another file's content, and no file should be reported done that was not. I want a test that pins this down for all three jobs.

Until now the three list requests in CTaviCalc walked their files in a plain loop. genGetFilesRequest skipped a file whose fetch failed and went on. genDelFilesRequest emitted fileDeleted for each delFile that succeeded. genSendFilesRequest collected the files that failed. None of them asked whether the exchange that just failed had left the link out of step. A late answer is the bad case. The next file's request goes out while the calculator is still producing the old reply, so that file can read the stale answer, or it pays its own wait, and so does every file after it. The implementation now runs each turn through runInStep. It checks inStep before each file and, when step cannot be regained, calls reportNotDone with the file whose turn failed and all the files after it. This test file has to hold that behaviour in place for every job.

I am adding lateAnswerInAList next to leftoversAreNotTheNextAnswer, because it is the list version of the same worry. Its rows take a job name, the files, the files the calculator holds at the start, the faults, the names expected to be reported done, and the expected errors. The first row is a download where the first answer is late only by the default amount of late(1). The link should lose that one file with a single connection421 and then deliver B.TXT and C.TXT. The other rows use beyondTwoWaitsMs. For those the expected errors are two connection421 followed by "Calculator out of step, not done: A.TXT, B.TXT, C.TXT", and nothing is reported done. The first connection421 comes from the failed exchange; the second is probably the failed attempt to regain step.

Two things drive the choice of data. A late first answer versus a late middle piece checks that the abort works within a single multi-piece file; the 1300-byte testBytes content gives a file more than one piece. For delete, the calculator holds only A.TXT and B.TXT. With the first answer late the list should still end before C.TXT is even tried. For send, the late answer is the one to A's piece, and the names in the message are the calculator names, since runInStep is given item.second.

The test reports what each job claims, from its own channel. For download that is the returned URLs' file names. For delete it is a QSignalSpy on fileDeleted. For send it is a spy on fileSend, whose argument is a FileEntry. That spy is why initTestCase gains qRegisterMetaType<FileEntry>, and FileList gets Q_DECLARE_METATYPE so it can be a column. I also bring TaviCalc::calcMsg into scope with a using-declaration. After the job, the test sleeps beyondTwoWaitsMs so every late reply has actually arrived before it looks.

Then come the checks that matter beyond the counts. When errors has more than one entry, the last thing sent must be GET_DEVICE_INF: nothing is written after the attempt to regain step. Every file in the local folder must hold exactly the content of one of the input files. Every file the simulated calculator still has must be one of the originals. For delete, no file still on the calculator may appear among those reported deleted. Together these catch an answer taken for the wrong file on either side.

The other test files need matching updates that I leave to those tests. Exchanges after a failure now begin with GET_DEVICE_INF, and the restore tests gain late rows that expect the same notDone message.